Reporting bad characters still depends on a run-wide hook. A routine that wants the report's error mark in its output has to bind a callback that appends to the buffer for the whole run, and other callers ignore what that callback writes. Reports should hand their mark back to the caller, so each converter places the mark itself and no global side channel is needed.

Today WriteAnsiChecked calls bad.Report for any code point the ANSI map cannot write, and it ignores the result. The mark reaches cOutBuff only because UNIANSICONV first calls run.BindErrorMark with a lambda that appends to oSys.cOutBuff. In the other branch the same binding is live but unwanted, which is why a comment explains that the mark is dropped and U+FFFD stands in. Elsewhere the same pattern is being unwound: MarkingRunReporter, MarkInto and the bErrMark swap in the hash translators all exist only to catch marks through the hook. Those callers are moving to a BadCharacterReporter whose Report returns the mark, and BadCharacters is passed directly.

Here I can append the return value of bad.Report to s.cOutBuff and drop the binding. The other branch then needs no special handling, and I rewrite its comment to say only that U+FFFD replaces each reported character. I also change the function comment to say the report's mark, not ERRORCHAR's. I should check that Report in this overload returns something appendable to a std::string. I should also check whether the mark can be empty when a report is suppressed, in which case nothing is written. A test should pin down that an unwritable code point leaves exactly the mark in cOutBuff at its place. It should also check the ConvertReportingUndecodable path: U+FFFD appears there, and no mark leaks into it.